When a Windows build of the game runs under wine, its console output ends lines with "\r\n". So the stdout and stderr transcripts no longer compare to what the Linux build prints. Tests should be able to check both builds' output the same way, without per-platform expectations.

Right now Game::out() and Game::err() return the stdout and stderr files exactly as written. A Windows program run through wine writes "\r\n" line endings, so any transcript comparison written against the Linux game fails on the stray carriage returns. The game itself can't tell the two apart, but GameOptions is built for wine by WinePrefix::gameOptions. That makes it the natural place to mark the process as a Windows program. I'm adding a flag there and keeping it in Game, so only those runs get normalised and Linux output stays byte-exact.

I'll convert only "\r\n" pairs, not every '\r'. A lone carriage return, or a '\r' as the very last byte with no '\n' after it yet (a partial read), stays as it is. The in-place compaction keeps this cheap. waitForOutput probably reads through out() or err(), which still needs a look. A test should pin "a\r\nb\r\n" to "a\nb\n", a lone "\r" surviving, and a trailing "\r" kept.